Taking a picture of the screen through the desktop's screenshot service blocks inside the grabber. It spins a nested wait until the answer comes back, and the area picker freezes while it waits.

The screen grabber should be able to hand its picture over later, so the picker can open only when the picture arrives. Callers that need a picture of a screen area at once must still get one from a single call. That call should wait for a grabber that answers late. If no picture comes, it should leave the reason behind, readable once, so the user can be told why.

Today the capture test reaches a screen area through CaptureWindow(grabber, 0, false, x, y, w, h). That is an old window-oriented signature. The zero handle and the false flag carry nothing for a plain screen area. The portal side, as it stands, also blocks: PortalRequests::ask returns an optional result and sleeps in a local QEventLoop through a pause helper. That blocking is what I'm taking out. ask becomes a void call that arms timers and answers later. Once the grabber answers later, any caller that wants the picture straight away needs one place that does the waiting for it.

That place should be CaptureScreen taking the grabber and a QRect. It waits if the grabber holds its answer, and it returns a null Picture when nothing comes. I prefer this to putting a wait inside every grabber. The point of the rework is that the region picker no longer waits: it opens when the picture arrives. Only the synchronous callers should pay for a wait, and they should pay for it in one function. Keeping CaptureWindow's shape with dummy arguments would hide that the window handle no longer matters. Whether other callers still use CaptureWindow needs a look before I drop or keep it.

The failure reason has to outlive the call. The caller only sees a null picture, but the region picker test already expects a message ending in the service's reason, such as "no screenshot service". The grabber should keep the reason and give it away once through takeFailure. Reading it a second time returns empty, so a stale reason never turns up on a later, unrelated failure.

For the test, FakeScreenGrabber needs a held mode (Answering::Held), a release slot, a count of held requests for the picker tests, and a failure string. In the new test I schedule release with QTimer::singleShot(0, …) before calling CaptureScreen. The timer can only fire if CaptureScreen runs the event loop while it waits. So the first half proves that the wait happens, and that the picture is still the right 30 by 40 area whose top-left pixel decodes to (10, 20). The second half sets a failure, releases the same way, and expects a null picture. It then expects takeFailure to return the reason exactly once and to be empty afterwards. The renamed captureScreenCopiesTheArea keeps the old checks through the new call: size, both corner pixels, and a null result for a zero-width area. I include QTimer for the new test.

One edge case is a wait that never ends because the grabber never answers. In the test the release is always scheduled, so that case does not arise. The portal code has its own silence and timeout handling, which the portal tests cover separately. Another edge case is the zero-width rectangle. It should still come back null, and preferably without troubling the grabber, though the test only pins the null result.

Two spots in this file are only reflowed by the formatter: the pixel-value expression in encodeX11 and the worst-channel expression in serverPixelsOfEveryDepth. Their meaning stays the same. Beyond the fake, the picker tests drop their AreaCaptureMode check. They gain cases for a late picture, an exit while a picture is pending, and waiting for the screen under a hidden window. Those belong with this rework but live in their own files.